The importer only handles plain unquoted CSV in the bytes the file already holds. Files with double-quoted fields whose records span lines, or files in latin1, cp1252 or UTF-16, come out wrong. Users need to import such files, with the text converted to UTF-8.

Today ImportSettings carries the separator, mode and column-name source among other settings, but nothing on quoting or encoding. SkipFirstLine keeps the first line as data when a new table takes its column names from it, and drops it only when the user types names. I want the settings to say whether fields may be quoted and which encoding to convert from, with an empty encoding meaning bytes as they are. Once records can span lines and the text is converted, the header has to be read as the first record, in UTF-8, and split with the same quote-aware splitter as the data. Counting columns from a line the working copy also holds stops making sense.

So for a new table SkipFirstLine always returns true. The first record either names the columns or gives way to typed names, and an append still follows IgnoreFirstLine. The Checked step must also refuse an encoding iconv does not know before anything runs. Tests should check that a new table whose names come from the first line never gets that header inserted as a row, that an append keeps or drops the first line according to IgnoreFirstLine, and that an unknown encoding name produces the refusal message.